The customer list's rows can change under the on-screen table without warning. The view only reports after the fact, so a table model cannot reset cleanly around the change. Deleting, modifying or reloading customers frees the documents' records while the table may still read stale row pointers. Message boxes can also pop up while the rows are half-replaced, for example when the settings file behind the columns is broken. The screen needs to announce a row or column change both before and after it, with nothing in between that shows a message or reads the rows.

Today `CKokyakuView` has a single after-the-fact hook, `onRowsChanged`. It is fired from `RowsChanged()`, which also calls `Changed()`. `Fill`, `OnHeaderClick`, `DeleteCustomers`, `ReloadAllCustomers`, `AddKokyaku` and `ModifyKokyaku` all change `list_` first and then call `RowsChanged()`. A Qt item model that wraps the list can only learn about the change once it is over. By then it has lost the chance to call its begin-reset while the old rows are still valid. The worst cases are the ones where the document frees records. `DeleteCustomers` and `ModifyCustomer` leave rows pointing at freed memory until `list_` catches up. Anything the table reads in that window is a dangling pointer.

I want a pair of notifications. A new `onRowsChanging` fires just before the mutation and `onRowsChanged` fires right after, always together. I put that in a small template, `ChangeRows(change)`, that brackets a lambda. Sprinkling begin/end calls by hand would be easy to unbalance on an early return. `RowsChanged()` goes away, and each caller calls `Changed()` itself after the pair, so the selection, count and card updates stay on the general hook. For the freeing operations, the document call and the matching `list_` fix-up both go inside one lambda. `DeleteCustomers` calls `c_.doc->DeleteCustomers` and then `list_.RemoveCustomers`. `ModifyKokyaku` calls `ModifyCustomer` and then `ReplaceCustomer`. `AddKokyaku` calls `AddCustomer` and then `InsertFirst`. `ReloadAllCustomers` runs `SetRows({})` and then the clear. The model is then in reset for the whole time the pointers are wrong. The wait scope sits inside the bracket in `DeleteCustomers`. The result messages stay after it, since they could repaint the table.

The column step needs splitting. `BuildColumns` can end up asking about a broken settings file, and that dialog must not appear mid-reset. So it becomes a const `ResolveColumns()` that only computes and returns the columns, empty meaning "keep the current ones". `Fill` calls it before the bracket and applies `SetColumns` and `SetRows` inside it. I keep the rule that empty columns leave the shown ones alone.

Failure paths in add and modify need care. If `AddCustomer` returns below 1, or `ModifyCustomer` returns anything but 1, the lambda returns early. The pair still fires because the bracket is unconditional. Then I call `Changed()` and return the code, so the dialog still tells the user and keeps the input. An extra reset on failure is harmless, and an unbalanced one is not. In `ModifyKokyaku` the result starts at -1 so an untouched value reads as failure.

While I'm here the file has to follow the move of the frame, document and commands from `app` to `shell`. That means the includes, the `cmd` alias, `shell::AnalysisResult`, `shell::MenuItem` and `shell::FindRequest`. The repeated "not available in this version" text in `LeaveCheck` and `GoToDM` becomes `kNotAvailable`. `OnInitialUpdate` asks `KokyakuCardPane::OpeningTab(variant_)` for the starting tab instead of testing variants inline, and a negative tab means no card. The card tests already pin that mapping: history for `kCustomerCard`, detail for `kCustomerCard2`, -1 for the list.

A test should drive the real widget with a `QAbstractItemModelTester` attached to the table model. It should then fill, sort by header, add, modify, delete and reload. That checks that every row change comes as a balanced reset with no reads of freed rows. It should also check that the count and selection still update through `onChanged` afterwards.